Two operations that ask the user questions before writing can race with another station. When adding a month, another station may create the same month while the question is still open, and a duplicate insert follows. When undoing an approval, another station may charge a later month in the meantime, and the undo goes ahead anyway. Both should instead stop with a clear message.

In addMonth the question about a free July or August is asked outside the batch. The batch then inserts into MIESIACE without checking again, so a month created meanwhile by another station is inserted a second time. In undoApproval a query named later apparently checks for charges in later months, probably before the questions are asked. That result is never refreshed, so the batch deletes lines and invoices even if another station has charged a later month since. The fix is to repeat each check inside db.batch, under the batch lock, and to do nothing if it fails. Doing more checks before the prompts would not close the gap, because the time between the check and the write is exactly when the user is answering.

The batch lambda can only return early. So I set a flag (madeMeanwhile, chargedMeanwhile) and show the message after the batch finishes, not while holding the lock. addMonth then shows monthExistsMessage and returns kod, which stays 0. That may need a look at how callers treat 0 against a real code. undoApproval shows laterChargesRefusal and returns false. Reusing later means it must be safe to exec again, and I should make sure that helper and the message exist. Tests should pin down that no duplicate row is inserted, that no lines or invoices are deleted when a later charge appears, and the return values in both cases.